Joining many small raw files into a raw output is slow today. Each input is appended on its own, so every tiny file costs its own write, or two. Such small inputs should be batched into fewer, larger writes. The joined output and its progress reporting must stay exactly the same, and large joins must not pay any extra memory for this.

Today appendAll hands each probe straight to append, so every input gets its own copy through the frame buffer. For inputs of only a few frames, the per-call overhead dominates. I want to read whole small raw regular inputs into one shared FrameBuffer and flush them together. That happens only when no checksums are running, no copy method is forced, and the output is raw. Checksums need to see every frame as it is written. Forced methods are there to be timed as they are.

The buffer is taken lazily, so a join of only large files never allocates it. If the allocation fails, I fall back to append. Any non-gathered input, or one whose reader fails, must first flush what was gathered before it, so order and partial output stay correct. A frame cut short ends that input. A read failure is reported only after the earlier frames are written. Because progress is per input, I keep a per-input frame count so progress can advance as the batch is written. Tests should check byte-identical output, interleaving of small and large inputs, and failure mid-batch.